Importing a source or text file can hang or give wrong counts. If the path names a named pipe, the import blocks until something writes into it. If it names a device or socket, the read may never end. A folder is turned away, but with no reason given. Separately, when the language or strings file is written in a batch and that batch is lost (no room, an I/O error), the entries in it are still reported as stored. Only regular files should be read, with the reason for a refusal given in words, and the tally should match what actually reached the file.

Today SourceLines::open asks rtl::isFolder, then calls std::fopen with "rb" and works out the size with fseek and ftell. On a FIFO that fopen does not return until another process opens the write end, so the import freezes before any check could turn the path away. A character device opens fine, but reading it either never ends or never answers. The isFolder test only covers folders. On failure the caller gets a bare code, 2 or 5, and nothing that tells a folder apart from a pipe or from a plain denial.

I'll open with ::open using O_RDONLY | O_NONBLOCK, so a FIFO with no writer returns at once, plus O_NOCTTY and O_CLOEXEC. Then I call fstat on that same descriptor and accept it only if S_ISREG. Checking the descriptor I opened, rather than stat-ing the path first, means there is no gap in which the path can change between the check and the open. Once the file is known to be regular, I clear O_NONBLOCK and wrap the descriptor with fdopen, so the existing buffered reading in next() stays as it is. size_ comes from st_size instead of fseek/ftell. A refused open keeps code 5 as before, so callers that test the code keep working, and the words go into a new errorText_: one text for a folder, one for a pipe, socket or device, otherwise rtl::defaultErrorText. SourceImport exposes this text, importWithoutWindow copies it into the outcome, and the header comment on open has to say that folders, pipes and devices count as 5.

The second problem is the counting. store() and storeEntry() each call data::ADD and count a success as stored. When the target is in a STREAM batch, a successful ADD only means the record is queued. If a later write or the final FLUSH fails, the batch is dropped and those records never reach the file, yet the tally already says they are stored. In close(), a FLUSH error counts as a single failure at most.

I'll route both stores through one helper, addToTarget, which also removes the duplicated error handling. It does the ADD and counts the result. A duplicate key is neither stored nor failed, as before. A success inside a batch also adds one to a pending count. If a failed ADD leaves the target no longer in a batch, the batch went with that write: the pending entries become lost, with the first reason kept, and I call STREAM again so that what follows is written in a new batch rather than one record at a time. In close(), a FLUSH failure on a batched target drops the batch the same way. Then the lost entries move from stored to failed, and the reason fills firstFailure if nothing else has.

The pending and lost counts need a home that depends on who owns the target. An import that opens its own target uses its own BatchTally. When a project run holds the language file open across many sources, openTarget points batch_ at the held file's tally, as it already does for offered. The project run probably has to reset and settle that shared tally, and start its batch itself, so that side still needs a look. Only the own-tally path is settled in close().

Tests should cover these cases. A FIFO path returns false immediately with code 5 and the pipe text, a folder gives 5 with the folder text, and a missing file gives 2. A regular file reports its real size. A batch whose FLUSH fails reports its entries as failed, not stored. A write that drops the batch mid-import is followed by further entries that are still batched and counted correctly.